The mesh adapter's headers all sit flat in one directory, which is getting hard to navigate. They are being grouped into subdirectories by concern: packet, node, core, sessions, streams and routing. This fuzz harness's includes still use the old flat paths and must be updated, or it will not build.

This fuzz target includes five mesh headers by their flat paths under src/adapter/qel/mesh. Those are inbound_dispatch, node_tables, packet_acceptance, receive_context and subprotocol_ids. Once the headers move into their grouped subdirectories, the flat paths no longer resolve. The new homes are packet/ for dispatch, acceptance and receive_context, node/ for node_tables, and core/ for subprotocol_ids. The fix is only to point each include at its new location, the same mapping the benches, tests and other fuzz targets use. I'm not adding forwarding headers at the old paths, because the reorganisation wants one canonical path per header and stale shims would hide leftover uses.

Nothing in the harness body, or in the input layout described in its header comment, needs to change. The check is that this fuzz target compiles and links against the moved headers. I should also probably grep for any remaining flat-path includes in fuzz support code and in build files.